When a server answers FEAT with a reply that breaks its limits, the whole login fails. This covers a reply whose last line never arrives in time, a line that is too long, and too many lines. FEAT only lists optional extensions, so losing it should cost those extras and nothing more. The session should go on with the classic command set and note in the trace why features were skipped. The control connection must stay in step, so later commands get their own replies. A server that keeps sending without end must still fail within a bounded time.

Today `readFeatures` calls `send("FEAT")` and passes whatever comes back straight to `parseFeatures`. Any `SocketError` from `readReply` goes up unchanged. That method throws `TimedOut` when a reply has started but its last line does not come in time. It also throws `TimedOut` when no reply comes and the wait is unbounded, and `LineTooLong` when the `ReplyReader` reports `TooLarge`. An overlong single line probably surfaces from the stream as `LineTooLong` too. All of these end the login, even though FEAT is purely informational and the rest of the session works without it.

Catching the error and carrying on with an empty reply is not enough on its own. A reply that broke its bounds has usually not finished arriving. Whatever remains in the stream would be read as the reply to the next command, and from then on every command would be paired with the wrong answer. So before going on I have to drain what is left of the broken reply. The other choice is to drop and reopen the connection, which is heavy and would probably hit the same FEAT again.

I'll add a small helper in an anonymous namespace, `skipRestOfReply`, that reads lines from the control `ByteStream` and throws them away. It stops at a line that `ReplyReader::isLastLine` accepts, or when the server stays quiet for a short window. I'm setting that window to 500 ms. Lines that are themselves too long are just skipped, because `LineTooLong` is swallowed inside the loop. Each read uses `platform::net::kDefaultLineCap`. Any other socket error, such as a closed connection, is rethrown, because then there is nothing left to resync. The whole drain is capped at `replyTimeoutMs_`. If the server is still sending when that time is spent, it is out of step for good. I then throw `TimedOut` with the same "the server's reply did not end in time" text that `readReply` uses, so the user sees a familiar message.

In `readFeatures` only `TimedOut` and `LineTooLong` get this treatment; every other error kind still propagates. On those two I write a `debugTrace` line with the error text, drain, and set the reply to empty. `parseFeatures` then sees no features and `caps_` describes a classic server. One edge case is a quiet window that ends just before a trickling server sends its last line. That line would then land in front of the next reply. The quiet window is meant to cover the normal case, where the server has stopped sending by the time we give up. Another case is a reply that timed out with no lines at all. The drain then simply sees quiet and returns once the quiet window has passed. While I'm in the file I'll also let a few long expressions reflow to the current line width; they behave the same.

Nothing else should need to change. Callers of `caps_` probably already cope with a server that offers no features, since classic servers exist, but that is worth a look. The same goes for places that might treat an empty `caps_` as an error.

Tests should use a scripted server. Cases worth covering are a FEAT reply that starts and never sends its last line, one with an overlong line, and one with more lines than the reader allows. In each, login should succeed, the features should be empty, and the next command should receive its own reply rather than FEAT leftovers. A further case has FEAT lines streaming without pause. There the session should fail with the timed-out message within roughly the reply timeout plus the drain bound, not hang.